When a window's web process dies on its own, either by crashing or because the system kills it for memory, the window goes on showing its last picture but the page no longer responds. The user is left with a frozen window and has to restart the program. The page should come back by itself, as it would after a restart. It must not loop forever if it keeps dying right away. The application should be told each time so it can inform the user.

Today nothing listens for the web view's termination signal, so a dead renderer is simply left in place. I plan to reload the page from the loop, posting through `app.post` rather than calling `webkit_web_view_reload` inside WebKit's own signal. I won't reload when the end was requested through the API. I also won't reload once the program is ending, meaning `closing`, `tearing_down`, or a close flush past `not_asked`, because at that point there is nothing to bring back. To avoid a crash loop, each window records when its last reload happened and counts how many deaths in a row came within `kQuickDeath` of a reload. A death after a page has been running longer than that resets the count to 1. After `kMaxQuickReloads` quick reloads the window is left as it stands and flagged, so later deaths of that window are ignored. A weak pointer guards against the window being gone by the time the posted reload runs.

The public header needs a description of the event: the window label, whether it ended for memory, the attempt number, and whether a reload follows. It also needs a `Builder` setting to hand over a hook. The builder moves that hook into `AppCore`, which calls it on the main thread before reloading. A line goes to stderr as well. The shell registers a hook that tells the user. While in `on_delete` I'll move the close-flush hold into `hold_for_close_flush`, so the other ways of ending the main window can share it. Tests should cover each way of ending main from any window saving first. The reload counting deserves its own test too.